Restoring a save with `vn save restore` can aim at places it must never touch. Examples are a destination inside or holding a monitored game's folder, one reached through a bind mount, a game the engine has not built yet, a name restores reserve for their own temporary copies, an existing folder without `--force`, or a history entry that belongs to another save. Each of these should be refused with a clear message and the right exit status. Nothing in the home should change and no archive should be downloaded. A later start must not touch a stray folder that only looks like a restore's old copy.

The end-to-end pipeline tests already drive a manual snapshot, a restore, and stops that interrupt a restore while it deletes the old copy. No test checks the restores that have to be refused, and the command checks that guard users' data have no coverage. I want one test that runs every refusal against a real service. It should assert the exit status, the relevant part of the last line, and that nothing changed on disk.

"Nothing changed" needs a precise comparison. A plain listing would miss edited bytes or a retargeted link. I plan a helper that walks the home recursively and records each entry's type and content, giving a link's target and a file's bytes. A second helper reports which paths were added, removed or changed, one per line. The service's own log folder has to be skipped because it grows with every call. An entry that vanishes during the walk is ignored, and a walk failure is recorded as a sentinel entry so it can't go unnoticed.

The interesting cases come from path aliasing and partial engine state. A bind mount of the game's data folder shows the same files under a second path. That lets me check that refusals compare real identities and not path strings. To avoid touching the host, I unshare a mount namespace, make root private recursively, and bind inside it. The programs the test starts inherit that namespace. Where this fails, for example without privileges, the bind cases are skipped and the test ends with GTEST_SKIP naming the error, so the gap stays visible. For "a game the engine has not built", I want the catalog read to fail on restart. That needs a fixture helper that scripts the fake backend to return a status for the next N requests to a path. It sits beside the existing delay-fault helper and uses the same faults endpoint. I wait for the logged line saying the game is kept and retried later.

A refusal must also happen before any network cost. A second helper counts GET requests to object paths via the fake's request log, and the count must not move across all the cases. The history-entry case expects exit status 3 and the backend's "not found" text. The path cases expect status 2. I build that message with the project's Sprintf and %q so the quoting matches what the CLI prints. Messages for monitored paths name the game and its id, with distinct wording for "is inside" and "is or contains".

Other work probably has to land alongside this: the CLI checks that produce these exact messages. One check refuses reserved names such as `.__vn_tmp_old__` and `vn-restore-N` anywhere on the way. Another requires --force for existing folders. Another resolves real paths across mounts, and another consults games that are known but not built. Startup recovery should act only on folders a journal names, not on any folder with the temp suffix. I still need to confirm those against the service code.

Finally, after the refusals I plant a folder named like a restore's old copy beside the game's folder, with no journal. I snapshot the game and farm trees, then restart the service and wait until the game has a save again. Both trees must be unchanged, which pins down that recovery never deletes or renames a folder on name alone.